Control tables describe each control's design with two free-text strings: a semicolon-separated Settings list ("bold; size 12; rows A|B") and an Initially word ("hidden", ", disabled", "repeating"). A misspelled word, a stray number or a setting the kind cannot take is only caught when the window is built, and nothing helps while a table is being written. I want these settings written as typed, named values in the table, so the compiler catches typos and wrong types. A setting that a control's kind cannot take must still fail loudly when the control is built, and the error should name it.

Today the header offers ApplyControlSettings, which takes a control and a QString. It splits the string on ";", ignores case, and reads each entry: plain words like "bold" or "read-only", words followed by a number like "size N" or "text colour N", lists like "rows A|B|C", and movie-player flags ending in " on" or " off". Helpers such as Number and Reject turn a bad number or an unknown entry into std::invalid_argument. ApplyInitially separately handles "shown", "hidden", ", disabled" and the timer words. So a window's design lives in strings that are parsed every time a window is built.

The cause of the trouble is the format. A string cannot be checked when the code compiles. "size twelve" or "bold;;italc" reaches the parser and fails only at run time, and the numbers are re-parsed on every build. I would rather the table be plain C++ data: one aggregate with a field per setting, filled with designated initialisers. The compiler then rejects unknown names and wrong types. Text-valued settings (face, helpTag, rows, widths, headings, backdrop) stay as const char*, so rows can still be simple static tables. I also fold Initially into the same struct as hidden, disabled and a timer mode, and replace the two entry points with one that applies a whole row: bounds, caption or text, then settings.

I could keep the strings and add a lint step, or give each kind its own settings struct. A lint step still leaves strings in the tables. Per-kind structs would make ControlRow differ by kind and break uniform tables. One shared struct keeps rows alike. The remaining question is how to reject a setting that does not fit the kind. My plan is to copy the settings and let each kind's code take the fields it understands, resetting each to its default with std::exchange. Anything still different from its default was not taken, and its field name goes into the invalid_argument message. This keeps the "fails when built" promise and produces a clearer message than quoting a mistyped entry.

Defaults need care. A bool set to false cannot be told apart from unset, which is fine because false is the default. Values where zero or false mean something are different. The chosen index 0, a border width of 0, a colour of 0 (black) and the movie flags set "off" all have to be distinguishable from unset. So those are std::optional, and the movie flags are std::optional<bool>. Alignment gets a Default value separate from Left, and timers default to Off. Designated initialisers must follow declaration order, so the header comment groups the fields by kind and says so.

Other code moves with this. ControlRow probably gains the settings struct in place of the strings. The settings source needs control_row.h and pictures.h, the latter for backdrops, which probably lets the window source drop its own include of pictures.h. AddControls can take a std::span, and event binding can take a typed Events value. Control creation by an enum kind can replace the name-keyed table built on first use, while RegisterControlKind stays for string kinds. The window also needs hooks for a declared control list to add its handlers and controls ahead of the window's own.

Tests should check several cases. A setting on a kind that cannot take it, such as checked on a label, must throw, and the message should name the field. Settings the kind can take must be applied. An optional set to zero, such as index 0 on a pop-up menu, must be applied rather than ignored. A movie flag set to false must reach the player. Hidden, disabled and each timer mode must behave as the old Initially words did.